Saving and loading the configuration file only follows the product's text-file rules (CR LF on disk, Ctrl-Z ends the text, a lone CR is an ordinary character) where we translate them ourselves. On other systems we lean on the host's text mode, so the same file can read or write differently depending on where it runs. Also, when no new file can be made beside the target and we rewrite it in place, a failed save can leave it half written. The text should read and write identically everywhere, and a failed save should leave the file byte for byte as it was.

Today the header describes the text-file conventions as something "the host C library of this system does not provide", so the layer is written for one kind of host. TextReader translates CR LF and Ctrl-Z from a stream. TextWriter takes a file descriptor and has a 64 KiB buffer_ that it passes on through WriteAll, with Flush at the end. ReplaceTextFile writes to a temporary file beside the target and renames it over the target. When the folder takes no new file, it falls back to rewriting the target in place, checking each write and the close. OpenForReading lives in the document code and uses fstat and S_ISDIR to turn down folders. The Windows tests rely on the C runtime's text mode for the same contract.

There are two problems. First, the contract is honoured by our code on one system and by the host's runtime on another, so the bytes on disk are not guaranteed to match. Second, the in-place fallback streams straight into the target. A write that fails midway leaves the file truncated or mixed, and nothing is kept to put it back.

I want this layer to own the contract everywhere. It should open files as plain bytes and do all the translation itself. To make the in-place path recoverable I need the whole output before touching the target. So TextWriter stops writing to a descriptor and collects the translated bytes into a std::string that callers read through bytes(). Its only failure becomes running out of memory: the append loop is wrapped, ok_ turns false, and the partial text is never used. Flush and the fixed buffer go away. I considered keeping the streaming writer and only hardening the rename path, but in-place rollback is impossible unless the final size is known and the original bytes are held. Collecting in memory gives me both, and configuration files are small enough for that.

The replacement path then works in this order. The text goes to a private temporary file beside the target, or beside the file a symbolic link names. That file is flushed, given the target's permissions and, where allowed, its owner and group, and then moved over the target. In place, the target's bytes are read first and the final size is reserved, so that lack of space fails before anything changes. Any failure after the first changed byte writes the original back. Devices and pipes cannot be read back or sized, so they are only written. A target that exists but may not be written still fails. The system calls probably go behind an overridable table so that failures can be injected.

Other code has to follow. OpenForReading moves into the platform layer and keeps its behaviour: "r" first, a folder refused, then "a+" so a missing file is made empty, and null when neither works. The document code must drop its copy and the sys/stat include. WriteAll and FinalTarget leave the public header, so every caller of Flush, WriteAll and FinalTarget needs a look. The Windows tests should stop relying on the C runtime's text mode and share the expected-text and reader helpers with the other tests.

Tests should check several things. Reading through the reader with several output sizes must match byte-at-a-time reading on noisy data, including a CR LF split across the reader's block boundary and a Ctrl-Z that hides the rest. A CR not followed by LF must stay an ordinary character in both directions. Writing must turn each "\n" into CR LF. A failure injected at each step of both replacement paths must leave the target byte for byte unchanged, and a folder must not open as a text file.